Hydrating or dehydrating a placeholder with a very large length, such as INT64_MAX, misbehaves. The offset plus length overflows and wraps around. The range comes out empty, so hydration reports done without fetching anything, and dehydration leaves the data in place. Any length that reaches past the end of the file should mean "to the end", just as -1 already does. Callers commonly pass such maximal lengths.

The dehydrate and hydrate paths in CloudFilter both compute the end of the range as `length < 0 ? st.st_size : std::min<int64_t>(offset + length, st.st_size)`. With offset 1 and length INT64_MAX, `offset + length` overflows a signed 64-bit value, which is undefined behaviour and in practice wraps to a negative number. The min then picks that negative value. On hydrate, `s.onDisk.Missing(offset, end)` probably yields no gaps, so the operation completes having fetched nothing. On dehydrate, `PunchLocked` gets an empty or backwards range and no data is punched. I'll add a small helper, RangeEnd(offset, length, size), and use it at both sites. It returns size when length is negative, when offset is past size, or when `length > size - offset`, and only otherwise forms `offset + length`. That comparison cannot overflow because size - offset is non-negative once offset <= size. Clamping with saturating arithmetic would also work, but subtraction against size is simpler. An offset past size now yields size, so the range is backwards, as it was before the fix. How Missing and PunchLocked handle that still needs a look.

The test should create an unpinned placeholder of 100000 bytes and hydrate from offset 1 with INT64_MAX. It should expect exactly one fetch at offset 1 of length size - 1, and on-disk data of size - 1. After a full hydrate the content should match. The test then opens the file exclusively and dehydrates from 4096 with INT64_MAX, expecting 4096 bytes to remain on disk.